Today the stream hub only notices that a viewer has gone when it next writes to it, or when some other client happens to connect. That second check runs only at that moment. A client that closes its connection, or only shuts down its sending side, can keep its socket open in the bridge for a long time. Frames keep being pushed to a half-closed socket. We want every departing client dropped and closed promptly, whether or not frames are flowing and whether or not anyone else connects, so descriptors stay bounded by live viewers.

Right now addClient snapshots the existing clients and runs _dropClosedClients on them. That does one zero-timeout poll for POLLIN, then calls _peerHasClosed, which peeks one byte, on any client that shows input. So departed clients are only reaped when someone else connects, or when a write to them fails. A client that does shutdown(SHUT_WR) keeps reading fine, so writes never fail and it lingers. _peerHasClosed also has a blind spot: it peeks one byte and reports not-closed if anything is queued. A peer that sent anything before closing is never seen as closed.

The drainer thread already polls sockets, though only clients with an unclaimed backlog, and only for POLLOUT. The natural fix is to have it watch every client for POLLIN on every pass. Backlogged clients nobody is writing are also watched for POLLOUT. Input on this one-way stream only means the end of the stream or junk bytes. I'd rather not add a thread or have broadcast read, because the drainer should be the only reader. I'll replace the peek with _inputHasEnded. It really reads and discards what the client sent, in 4 KiB chunks, and stops after kDiscardReadsPerCall reads so one chatty client can't starve the others. It returns true on a zero read, and true on an error other than EAGAIN. A client still sending after the cap returns false and is checked again at the next poll. Clients found ended go through a new _dropDepartedClients, which takes the lock and unlists them. The closes happen after the lock is released, as elsewhere. A client that polls ready but hasn't ended still goes to _drainClients only if it was marked draining. The end check comes first.

addClient then just appends the client and wakes the drainer so the newcomer is watched from its next pass. It no longer needs poll.h. A client broadcast is writing is still watched for POLLIN but not drained, and keeps its drainerSkipped flag. The header's thread and drop-rule comments must now say the drainer is the one reader and watches all clients. The I/O list changes from peeks to reads.

Tests: add a soak case where a client reads a byte, does shutdown(SHUT_WR), and expects the bridge to close its socket with nobody else connecting, across both capture sources. The churn test's comment about when the descriptor count settles should now say departures pass through the drainer.